The benchmark helpers can only time a round copy from a round database that is already unzipped, and they cannot rebuild the [Round] indexes of an auction database. A real import unzips the round results file beside the auction first, and an auction also keeps those indexes. The shell-based comparison should do the same work, so that timings against the app are fair.

At present roundCopyScript builds a sqlite3 shell script that attaches an already-extracted round database and copies the listed tables. A real import instead starts from the round zip and extracts the .mdb beside the auction. So I want a second builder that puts a step in front of that same script. The step selects writefile(scratch, data) from zipfile(zip), where the member name is the zip's completeBaseName plus ".mdb". That keeps the extraction inside the shell and reuses the copy script unchanged, rather than having the bench unzip with Qt, which would time something else. I quote the paths with literal().

For the indexes, I run sqlite3 -readonly on the auction and print each sqlite_master index sql whose name matches LIKE 'qv_round:%', with ';' appended. The result is a script the baseline can replay. If the output is empty I call fail, because a baseline without indexes would look cheaper than it really is. Note that LIKE treats '_' as a wildcard, which is close enough here. The header comments need the matching declarations.